The update-service tests each carry their own hand-written thread-synchronisation helper. In the test that checks a second run of the same bundle is refused, the background upgrade is held on such a helper. If a check fails while the upgrade is held, nothing lets it go. The run then sits blocked until the helper's timeout, so a single failure drags on and is harder to read.

I want this test to use the suite's shared synchronisation helpers. A failing check must always release the held run, so that a failure ends promptly and cleanly.

Today `secondRunOfTheSameBundleIsRefused` defines a local `Gate` that uses a mutex and a condition variable. The fake `onUpgradeCask` does three things: it reports progress, calls `arrive()`, then `wait()`s. The wait gives up after ten seconds. The test polls `arrived()` with `QTRY_VERIFY` and then checks `activeUpdates()` and the second recorder. Somewhere later it opens the gate. If `QTRY_VERIFY` or any `QCOMPARE` before that point fails, the slot returns early and `open()` is never called. The async future (probably from `std::async`) then blocks on destruction until the worker's wait times out. So every failure costs the full timeout, and the real failure message is buried behind that stall.

The other test files in this suite are already dropping their private `Meeting` helpers, along with makers like `cask`/`offer` and `infoLines`, in favour of shared test-kit versions. So the consistent move here is to delete `Gate` and use the shared `TestGate`. Its `pass()` covers arrive-then-wait as one call in the fake, and `open()` releases it. To make release unconditional, I guard it with a `ScopeExit` built right after the first run starts. Then any early return from a failed check still opens the gate before the future's destructor runs. Opening twice has to be harmless, because the normal path probably opens it explicitly too; that is worth confirming in `TestGate`. The now-unused `<condition_variable>` include goes, and `<mutex>` is added because the file presumably still needs it elsewhere.

I also replace the boolean check with `QTRY_COMPARE(gate.arrivals(), 1)`. That pins down that exactly one upgrade reached the brew step before the refusal is checked. The test itself keeps its intent: the first run is held mid-upgrade, only `com.example.app` is active, and the second run is refused without disturbing the first.